The fixture generator still uses the old name for the TGA image description type, which has since been renamed in the shared builder code. It no longer compiles against it. The generator should build again and keep producing the same TGA fixture files.

This program writes MD2 and TGA fixture files. For TGA, it loops over the sizes 2x2, 4x2 and 8x8. For each one it fills a TgaBuildSpec with width, height and a pixel pattern of i * 37 over width * height * 4 bytes, then passes it to buildTga. It also writes one more image that sets only imageId to "id". The builder's parameter type is probably renamed to TgaDescription elsewhere, so this file has to follow.

The change is a rename only. I swap the type at both places it is declared, and I rename the loop variable from spec to image so it reads naturally with the new type. The fields width, height, pixels and imageId, the pixel pattern, and the output file names all stay the same. The generated files should therefore come out byte-identical. A test should check that, and that the generator still exits with 0 when all saves succeed. I still need to check whether other callers of buildTga use the old name.